When a large batch is added to the HNSW index, the memory for every new node is first taken from the system, and that happens on the calling thread alone while the worker threads sit idle. This should spread across the batch's threads so large batches start sooner.

Right now batch_add calls reserve_nodes_populated(vecs.size()) before the pipeline starts. That takes the memory of the rows and the level-0 links from the system in one go. The row part goes through VecSet::populate_rows, which touches the spare bytes of data_ (up to rows * dim floats) with populate_ahead. All of this page faulting runs serially on the caller, even though the BatchPipeline has already been built with a TaskPool sized from chunk_size, the batch size and batch_thread_limit(). I'll give BatchPipeline a pool() accessor and pass that pool into reserve_nodes_populated. Then the filling can be split across the pool's threads when there is a lot of it. Making a second pool would just duplicate the threads that already exist.

Populating rows on VecSet's own is no longer the right shape, so I'll remove populate_rows and its include of <algorithm>. reserve_nodes_populated will cover the next `extra` nodes' memory itself, probably by splitting the range into pieces for the pool. Small batches should stay on a single thread. Per the header comment, only a large amount goes to the pool. A test should check that a large batch_add still produces the same ids and links, and that a one-vector batch works too.